When a ceremony is interrupted, the saved case path recorded for recovery can be relative to the current working directory. If the program is next started from a different directory, the note points to the wrong place and the kept progress cannot be found. The recorded location should work from any starting directory.

In ProgressStore::keep, m_keptAt is set either to dataFile() or to m_ceremony.casePath(), whichever applies, and that path is both written to and, probably, carried into the note that leads back to the kept case. A case path the user opened with a relative name, such as one given on the command line, stays relative. It then resolves against whatever working directory the next run happens to have. Making the path absolute at the moment it is kept fixes the location while the working directory is still the one it was opened from. Doing it later, when the note is read, is too late. I wrap the chosen path in QFileInfo and take absoluteFilePath(), which covers both branches, so I need to include QFileInfo.

absoluteFilePath does not resolve symlinks, and that is fine here. An already absolute path passes through unchanged. I still need to check how the note is read back and whether anything compares m_keptAt against casePath(), because those two may now differ in form. A test should keep a case opened by a relative path, change the working directory, and confirm that the note leads to the same file.